The differential test runs every stored procedure on both database engines and compares the results. For the holiday-calendar procedures (cldGetMain, cldIUMain, cldIUCelebrate) it has no explicit arguments, so each one runs once with defaults and hardly touches real data. A mismatch in how the engines read a calendar, create one, mark days in it or add and remove holiday definitions would go unnoticed. I want the test to drive these procedures through realistic cases, including the demo's calendars, a new calendar, leap-year and out-of-range days, and a definition that is added and then deleted.

The test keeps a map, explicitSets, from lower-cased procedure name to a list of argument sets. A procedure that is not in the map gets a single empty ArgSet, meaning one call with default parameters. That is the situation for the calendar procedures today. The demo data now builds its holiday calendars from one shared description of types, settings, definitions and per-currency calendars, and the calendar procedures are installed next to the standard and position procedures. With only the default call, most of their branches are never compared between engines.

The fix is entries in explicitSets, in the same style as the existing ones. For cldgetmain I read the demo's USD calendar (ID1 840) for kBase.year() and for the year after. I derive both years from kBase because the demo data depends on the base date, and a hard-coded year would stop matching it. The third read is a calendar that does not exist yet, ID1 36 for 2028. I pick 2028 because it is a leap year. This read should probably return empty on both engines and tests the not-found path.

For cldiumain the order of the sets matters. I expect the sets to run one after another against the same database, so later calls see earlier writes, but that still needs checking. The first set creates calendar 36/2028. The next two write definitions into it: ID2 2 with TID1 2, a weekday (Saturday), and ID2 4 with TID1 3, a dated definition (New Year's Day). Then comes an exception, TID1 1 with ID2 1, on Day1 60. That number only means 29 February in a leap year, so it goes with an explicit ODate of 2028-02-29 and a Comment. Last is Day1 367, which no year has. It tests how each engine handles an impossible day, and the two engines have to agree on that, whatever the result is.

For cldiucelebrate I add a dated "Bank Holiday" (TID1 3, D1 at day(0)) and a weekly "Payday" (TID1 2, WD 5). After that come two calls on ID2 5 with @Del values 2 and 4. Their exact meaning in the procedure needs checking. The intent is to change and then remove a definition that was just added. I pass @Del as std::int16_t, matching what I expect the parameter's declared type to be, so that neither engine converts it. ID2 5 assumes the new definition lands on that id after the demo definitions, so I have to confirm the demo holiday ids before relying on it.

What the test has to pin down is that each call gives identical results and identical error behaviour on both engines: reads of existing and missing calendars, creating a calendar, weekday, dated and exception entries including the leap day and the out-of-range day, and adding and deleting a definition. No code outside this table needs to change for it.